Several test files each build their own program folder in their own way. They copy the built executable and archiver by hand, write the folder-pair list file with a private hex encoder, and set up the environment for a spawned program separately. These copies drift apart, and one of them re-implements the hex text encoding. The tests should share one way of setting up a program folder, so the setup cannot diverge between them.

This test file has a local hexText helper. For each character it emits the low byte and then the high byte in uppercase hex. The Site constructor uses it to write Velmorado.w by hand as quoted pairs ending in "\r\n". It also copies "velmorado" and "rar" from VELMORADO_BIN_DIR with QFile::copy and ignores the result. Another test header already has a listLine built on config::EncodeHexText, plus a ProgramFolder struct. The single-instance tests repeat the copying and their own programEnvironment. So there are at least two hex encoders. This file's encoder may not match the real one, and if it doesn't, the tests would pass or fail against a format the program never writes.

I'm putting these in the shared kit that everyone includes, and this file will use programkit::install and programkit::listLine. I'm not keeping the local helper or copying the header's version into it. The list is written as two listLine calls, so each pair keeps its own trailing "\r\n", as it does today. I still need to check that listLine quotes and separates exactly as the inline string did. A test for the kit should compare listLine against a known non-ASCII name, so the byte order stays pinned.